The S16 size limits are checked in several places, and each place checks them differently. When the encoder checks a picture's size, it does not reject widths or heights below 1. The SHP-to-S16 converter checks a frame only against its working buffer, not against the icon limits. The coded-size check is likewise written separately. As a result, a tool could write an icon that decoding then refuses or cuts short. Every part should hold an icon to the same size and coded-byte limits.

Today the S16 format header gives only the raw constants kMaxIconWidth, kMaxIconHeight, kMaxIconPixels and kMaxCodedBytes. Each caller builds its own comparison from them. FitsAnIcon in the encoder tests only the upper bounds, so a 0 or negative width passes. EncodeIcon compares coded against kMaxCodedBytes by hand. DecodeFrameAt in the SHP converter checks w < 1, h < 1 and buffer capacity, but never the icon limits. The table check probably has yet another version and still needs a look. I want these rules to live in the header as constexpr predicates that take int64 arguments, so that width * height cannot overflow. WithinIconLimits admits 0 x 0, because a zero table record means a missing icon. DecodableIconSize additionally requires at least 1 x 1, and that is what the encoder and SHP converter need. WithinCodedLimit also rejects negative counts. Because the predicates are constexpr, the SHP converter can static_assert that two bytes per pixel of its frame buffer stays within the coded limit. The header needs <cstddef> for std::size_t. The kMaxCodedBytes comment also needs updating, because it should state the shared rule instead of a derivation.

Tests should cover the boundaries. 800 x 600 is accepted, since 480000 pixels is exactly the limit. 801 x 1 and 1 x 601 are rejected. 0 x 0 and 0 x 5 are within the limits but not decodable, and negative sizes are rejected. A coded size of 921600 bytes is accepted and 921601 is not.